When a macro is longer than the mouse's upload can hold, it is cut silently, and the user never learns that only part of it reached the device. The main window should tell them how many steps arrived out of how many there are. It should use the shipped language texts, English and Chinese, with their "%d" marks filled by those numbers, so the notice reads correctly in either language.

The language texts carry printf-style "%d" marks. The existing format helper takes C varargs, which is awkward for a translated string whose marks I do not control. A text with more or fewer marks than arguments, or one with a stray "%s", would then read arguments that were never passed. So I want a small helper in base that takes the text and a vector of long long. It replaces only the "%d" marks, from left to right, and leaves everything else untouched. The main window's macro-cut handler can then fill the sent and total counts from wParam and lParam.

The edge cases are the point, and the tests in the text-formatting test file pin them down. Marks are filled in order, including adjacent ones like "%d%d", and negative numbers keep their sign. Spare numbers are dropped, and marks left without a number stay as literal "%d". "%s", "%x" and "%%" pass through unchanged. An empty text stays empty, and an empty list changes nothing. Multibyte Chinese text around the marks must come through intact.